The tests for the limits determination are long and repetitive. Each aspect builds its own input field by field through a helper, and the overflow cases sit in a parameterised suite of their own. Only one overflow case checks the message the user sees. The limits report, the text that shows each axis's range, scale and sheet size, has no tests at all. I want a shorter set of tests that covers the same layout behaviour. It should also check that every overflow gives the same clear message, and that the report's axis lines come out exactly as C printf formats them, including halfway and over-wide values.

Today the layout tests build every case through ImperialGrid and then set fields one at a time. There are about nine separate TEST bodies: metric scale, imperial scale per axis, border and cuts, the type A block shrinking, the type B block, an unknown type, no block, and a NaN guard. Overflow runs through a parameterised suite with its own case struct, a PrintTo, and four builder functions. Only HugeLimits is checked for the "not a finite number" text, and that check catches it as a ConversionError. The other four overflow inputs only have to throw a LayoutOverflowError, whatever the message says. Nothing tests the limits report.

The drawing and title block tests now brace-initialise LimitsInput in field order, with the cuts trailing and defaulted. I can write every input here on one line the same way. A file comment will record the field order so the positional initialisers stay readable.

Several behaviours can share one layout by calling ComputeMapLayout in sequence. These are the type B block scaling with X on both axes and standing at the border's right edge, an unknown "C" keeping B's earlier size, and A at 1920 units shrinking to the grid's 1000. After that, the same layout computed with no block must give zero block height and a PlotYMin of 0. That replaces the old test that seeded a stale width of 99 by hand. The chained layout is more honest anyway, because the stale values come from a real earlier determination. The fresh-layout case stays: a negative border with a never-seen type "Z" must still give finite values. Where the arithmetic is exact I compare with EXPECT_EQ on pairs, for example 152 and 17.5, or -150 and 1175. The one non-terminating height keeps its EXPECT_NEAR.

For overflow, a loop over the five inputs replaces the parameter machinery: zero scale, limits at ±max, a 1e300 border and scale, and denorm_min scale in metric and in imperial. For each input I compute a good layout, snapshot it, and run the bad input through the shared error helper. The test requires LayoutOverflowError with "not a finite number" in the message, and PlotXMax and XUnitsPerInch must be unchanged. This holds every path to the same message, not just the huge-limits one. I still need to confirm that each throw site in the layout code builds that wording, probably through one shared check. The tiny-scale metric case matters because 0.0254 times denorm_min rounds to zero, so the scale becomes zero even though the input was not.

The report is the real gap. The axis lines must match what the C library's printf writes for "%12.1f %12.1f %10.2f %7.2f %7.1f", with the centimetres computed as inches times 2.54. Rather than hard-code strings, the test builds the expected line with snprintf from the same values. It then compares report[5] against the Y-Axis line and report[6] against the X-Axis line. The cases cover plain numbers and values that sit on or near .x5 boundaries, such as 20504.75 and 21647.625, where a home-made rounder would go wrong. They also cover 1e15, which overflows its column. That last case checks that overflow widens the line instead of truncating it.

Finally, with a default MapLayout and SheetSize, every line after the title must be 60 characters, the width of the rule. That pins the column layout for values that fit. Moving the tests to brace-initialisation matches how the drawing and title block tests already build their layouts through the positional initialiser.